When a layout file can't be read, the messages give almost nothing to go on. A missing file reports only "Не найден файл макетов", with no path. A broken layout says "Ошибка чтения макета "<name>"" but not where in the file the problem is. A bad column count surfaces as a bare "\"abc\" не является целым числом" with no layout or file named. Users editing a layout file by hand need every error to name the file and the offending line. A folder sitting where the file should be needs its own clear reason, not a generic failure.

Today the layout reader reports three kinds of failure, and none of them says where it happened. Both ReadMaket and GetMaketExtention report a missing layout file with a fixed text that has no path. A malformed layout, whether it has a bad token, number, byte, key order or too-short column list, gives "Ошибка чтения макета" plus the layout name only. The "Count" case is worse: the integer parse error escapes unwrapped, so the message names neither the layout nor the file. Someone with a several-hundred-line layout file has to hunt for the fault by hand.

I want one message shape throughout. A missing file becomes "Не найден файл макетов" followed by the quoted path, and ReadMaket and GetMaketExtention must produce exactly the same text. A malformed layout becomes "Ошибка чтения макета "<name>": строка N файла "<path>"", where N is the physical line of the file that failed. Depending on the case, that line is the broken column line, the key-order line or the column-count line. The "Count" failure should be caught and rewrapped into this same form rather than let through as a raw conversion error. Rewrapping at the point where the line is known seems better than tacking the path on at the outermost caller. Only the reader knows which line it is on. It is also more consistent with the workbook reader, whose documented error now ends with ": <reason>".

One edge case needs its own handling: a directory at the layout path. An existence check alone would accept it and then fail oddly on read. I plan to detect it and report "Ошибка чтения файла макетов "<path>": это папка, а не файл". Opening a directory as a file behaves differently across platforms, so an explicit check is the predictable choice. The not-found check and the directory check must both run before any layout is looked up by name. Other callers that match on the old message texts probably need a look.

The test should pin the full message text, not a substring. It should cover the missing-path text from both entry points and the folder-instead-of-file case, which it can create with std::filesystem::create_directory. It should also check each malformed layout against its exact line number: 154, 159, 164, 168, 172 and 183 for Token, Number, Byte, Keys, Count and Short. That makes the line counting itself part of what is tested. Folding Count into the same loop also confirms that the raw integer error no longer escapes.